Candidate generation converts the seed to decimal text twice per candidate, once for the id and once for the rationale, and the JSON lines path repeats that work for every line. The seed's text should be produced once per configuration and reused, while every candidate's output stays the same.

Right now `generate_candidate` passes `config.seed` as a `std::uint64_t` to both `append_candidate_id` and `append_rationale`, and each of them calls `json::write_u64` on it. In the streaming JSON path, `CandidateStream` holds the raw seed too, so every line processed through `CandidateLines::answer` formats the same number again. The helpers will take the seed as a `std::string_view` from now on. That means every caller has to supply text: this function, `CandidateStream`, `write_candidate`, the detail `generate_candidate_json`, and `CandidateLines`, which can format the seed once in its constructor. The hash and the score still need the integer, so `candidate_hash(lore, config.seed)` keeps using the integer. Here I build one `SeedText` and pass `seed.text()` to both helpers.

Twenty bytes are enough for any `uint64_t` in decimal. In the path where decoding the config fails, `write_candidate` receives the literal "0" to match `LabConfig{}`. Tests should check that the id and rationale text are byte-identical to what they were before, including seeds of 0 and of the maximum `uint64_t`.